The command-line tool can read and write bases, accounting data, the cash tape and free sums, but it has no way to reach the scale's small device functions. Those are reading and writing the keyboard hot keys, reading the current weight, reading the last barcode, and locking or unlocking the base. A user who scripts the scales has to open the GUI for each of these. Add read-keys and write-keys (with --out and --in files), weight, barcode, lock and unlock to the CLI. They should behave like the other commands: the same output handling, the same exit codes, and the same usage text.

Right now parse() accepts a command only if it appears in the `commands` set. It accepts --out only for commands in `outCommands`, and --in only for write-base. Any other word is reported as "unknown argument". run() builds a CliHost and a BaseOperations. After that it dispatches through a long chain of command comparisons into the tape and base operations, and it writes a CSV table through a local writeTable helper. That helper sends the data to `out` when no file is given, and otherwise calls writeFileAtomically and prints "cannot write" to `err` if it fails. None of the new device functions has a path into this.

I don't want to grow the if-chain in run() by six more branches. I'd rather put the device functions behind a small module of their own, cli/devicecommands.h. It answers three questions: is this a device command, does it take --in, does it take --out. It also provides one runner, runDeviceCommand(command, file, ops, host, out, err). parse() then only widens its three tests. The command match becomes `commands.contains(a) || isDeviceCommand(a)`. The --in and --out checks each OR in the matching predicate. run() hands off to the new runner right after `ops` exists and before the tape and base work begins, so the existing commands are untouched. This also keeps the command list in one place, beside the code that runs it.

The new commands write output too, so the "whole file or stdout" helper has to be shared. I'll move writeTable out of this file under the name writeOutput, and point the remaining table path at it. It must keep the same error message and the same atomic-write behaviour. The runner also needs to phrase port and terminal failures the way the GUI does. portFailureText() and terminalFailureText() are private in the operations class today, so they move to the public section. The usage text and the header comment both get the new commands, in two lines.

Parse edge cases need care. --in must still be refused for read-keys, and --out refused for write-keys, weight, barcode, lock and unlock. That falls out of the two predicates as long as they stay narrow. The existing rule that the command comes first still applies: the --out/--in test reads o.command, so `--out f read-keys` is rejected just as it is for the old commands. A device command given twice, or after another command, still lands on "unknown argument", because the match only happens while o.command is empty. The early return means a device command never reaches the fall-through at the end, where a non-empty o.file would otherwise save the session table.

Tests should check that each new command parses, and that --in and --out are rejected on the wrong ones. They should check that read-keys with no --out writes to `out`, and that write-keys reads its --in file. A failed write should give the same exit code and message as a table write. The existing commands should behave the same as before: read-uchet and the others still write through writeOutput, and write-base still accepts --in.